Reading back an outline saved as a 1-bit PNG goes through the full-colour decoder, which wastes memory and time. We want such files to load straight into a 1-bit surface, bit for bit, with other PNG kinds left to the normal decoder.

Today GetPixels on a TSurface1 zeroes each output row and sets bits pixel by pixel through IsWhite. There is no reverse helper, so a mono PNG decoder would have nothing to fill a surface with. I'll declare a pack and an unpack for a single row next to GetPixels, and make GetPixels use the pack. Both work per byte through a 256-entry bit-reversal table, because a PNG byte keeps its first pixel in the high bit while a surface word keeps it in the low bit.

The partial last byte is the edge case. Packed output needs zero bits past the width. Unpacking must leave the surface's bits past the width white, because whole rows are compared. The PNG reader also needs a header pass that skips output conversion, and it must reject depths other than 1, non-gray, interlaced or tRNS files. Tests should round-trip widths 1, 7, 8, 9, 63, 64, 65 and 130.